The C++ sources and tests are formatted inconsistently. Some classes and namespaces open their brace on the same line and some on a new line, and long declarations wrap at different widths. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise.

In this header the Komunikator class opens its brace on the same line as the declaration. The WykonajRozkaz declaration wraps its last parameter onto a second line, even though the full declaration fits within a wider column limit. There is also a stray blank line before the forward declaration of clComm. The other headers and tests have the same drift: Harmonogram, TestSymulatora and TestGlowny use same-line braces, and the include blocks are split up and ordered differently. The cause is probably that the code was never run through one shared formatter configuration.

I am reformatting rather than editing by hand. The new style puts class and namespace braces on their own line, allows roughly 120 columns, joins template headers onto one line and sorts includes into one block for quoted headers and one for angle-bracket headers. Nothing changes in meaning. WykonajRozkaz keeps its defaults for dane and parametr, and the comments stay as they are. The one risk is include reordering changing which header gets parsed first. A full build plus the existing test suite should confirm nothing broke. Running the formatter a second time should produce no further changes.